The test for a file's date and time text can never catch a wrong time-zone conversion. It builds the file time from a local time using the same kind of conversion the formatter uses, so a daylight-saving error cancels itself out. The formatter can now also convert with each year's own zone rules, kept for the length of a page, and that path is not tested at all. I want the test to start from fixed UTC moments on each side of the spring and autumn changes and check them against known wall-clock text, for both ways of converting. When a test skips because the environment is unsuitable, that should not quietly pass under CI.

Today the formatter turns ftLastWriteTime into UTC with FileTimeToSystemTime and then calls SystemTimeToTzSpecificLocalTime with a null zone. If that fails, it falls back to FileTimeToLocalFileTime. The test fills in a local SYSTEMTIME for 23:30 on 31 March and for 07:05 on 1 July, and gets the find data back through FindDataAtLocal. Then it checks that the text equals ShortDate and Time24 of that same local value. Whatever rule FindDataAtLocal uses to go from local to UTC, the formatter only has to undo it. A formatter that applied today's offset to a summer date, or got the hour wrong inside the spring gap, could still pass.

The formatter now takes a pointer to a per-page rules object. With a null pointer it keeps the old behaviour. Otherwise it looks up GetTimeZoneInformationForYear for the UTC year once, caches it, and passes that zone to SystemTimeToTzSpecificLocalTime. Both paths have to produce the same text. So every case should run once with nullptr and once with a single rules object that is shared across all cases. Sharing it means the cache serves several years in one run: 2021, 2020 and 2001.

To state real expectations I need a known zone and cannot rely on round-tripping. CTest gives the program TZ=CET-1CEST,M3.5.0,M10.5.0/3, which Wine picks up from the Unix side. I check this with GetTimeZoneInformation: Bias -60, DaylightBias -60, daylight starting in month 3 and standard time in month 10. If the check fails, the test cannot say anything useful. Silently skipping on a build machine would hide a broken setup, so I use SKIP_OR_FAIL_UNDER_CI there. That macro probably lives in the shared test support and still needs a look. The 5.5 GiB file test skips for the same kind of environmental reason, so it should switch from GTEST_SKIP to the same macro.

The cases are UTC moments paired with what a Berlin wall clock showed. 00:30 UTC on 28 March 2021 is 01:30 local, and 01:30 UTC is 03:30, across the gap. On 31 October 2021, 00:30 UTC and 01:30 UTC both read 02:30. That is the ambiguous hour, where only the UTC input tells the two apart, which is exactly what the old local-first approach could not express. 22:30 UTC on 31 March becomes 00:30 on 1 April, so the day and month move under summer time. 23:30 UTC on 31 December 2020 becomes 00:30 on 1 January 2021, so the year moves under winter time. That case also picks the 2020 rules, because lookup goes by the UTC year. This is harmless here since no change falls at the turn of the year. The 2001 spring change (25 March, 01:30 UTC to 03:30) checks that a different year's transition date is honoured.

Small helpers keep this readable. Moment fills year, month, day, hour and minute and leaves the seconds zero. WrittenAtUtc converts with SystemTimeToFileTime and marks a failed conversion as a test failure. The expected text still comes from ShortDate and Time24, fed the known local value, so the locale's own date format does not matter. The four show-flag combinations stay, including that neither flag gives an empty string.

FindDataAtLocal may have no callers once this test stops using it. That needs a look in the test support before it is left behind. The formatter's new single-buffer assembly of date, space and time is covered by the combined-text check for every case.